In the prism scene, two pieces of text collide with the drawing. The inset graph's axis names "i" and "v" are placed by hand-tuned offsets, so they can land on the tick marks or the axis numbers. The substance name sits at a fixed fraction of the scene height, where the normals (shown with F3) can run through it. Both labels should sit clear of other drawing, the same way the other scenes now place their axis and label text, so the picture stays readable.

Right now `DrawGraphAxes` writes "v" at `PictureX(0)` plus the width of "v/", at the height of `GraphVMax`. It writes "i" at the width of "i  " left of `GraphIMax`, one text height below the axis row. Those offsets have nothing to do with how far the ticks reach or where `DrawAxes` puts its numbers, so the names can overlap them. The shared axis code now has `WriteAxisNames`. It puts the y name just right of the tick reach at `MapYMax`, and the x name right-aligned at `MapXMax`, below the axis numbers through `BelowAxisNumbers`. Another scene with an identical inset makes the same swap, so I call it with origin (0, 0) and names "i" and "v". That keeps the behaviour the same in both places and removes the magic strings. It probably assumes the inset world's `MapXMax` and `MapYMax` equal `GraphIMax` and `GraphVMax`, and I still need to check that.

`NameBox` places the name's top at `NameTopFactor * AspectHeight`, a position that ignores the prism. The normals drawn with F3 can pass through it there. I anchor the box to the prism instead. Its top goes one text height plus a small zoom-scaled gap (4 pixels times `Zoom`) above `PictureY(PrismBaseY)`, still centred under the apex, and I drop `NameTopFactor`. `WriteName` draws from `NameBox`, so the text and its white box move together. I also need to check that anything else calling `NameBox`, such as an erase, follows the same box. A test should check that the name box lies inside the prism above its base, and that it stays clear of the normals at several zooms.